Downloading log files from the receiver by block transfer is slower than the line allows. Between blocks, reading idles in fixed sleeps instead of picking up bytes as they arrive. Blocks should follow one another at the line's speed. Silence detection must still give up after about 3 s, and the port's usual read time-outs must be left as they were.

ReadBlock now polls. Each read returns at once when nothing is waiting, then the loop sleeps 10 ms, and after 300 empty polls in a row (kBlockSilencePolls) it reports the peer as silent. Every gap between blocks therefore costs up to 10 ms of dead time. Counting polls also only approximates 3 s, because the reads take time too. I want the read itself to wait briefly for its first byte. Setting ReadIntervalTimeout and ReadTotalTimeoutMultiplier to MAXDWORD with a 20 ms constant does that: the read returns as soon as bytes come, or after 20 ms empty. Silence is then measured in real time from the last byte received, using steady_clock. I save the port's timeouts first and restore them in a scope guard, so every return path puts them back, including cancel and an I/O failure. If GetCommTimeouts fails, I fall back to the 10 ms sleep so the loop never spins.

A test should check that the time-outs after ReadBlock match those before it. That needs a public getter, GetReadTimeouts, which returns false when the port is closed. The test should also check that a silent peer still ends the read with 0 after about 3 s. A paced fake transfer at a given baud would show whether blocks now arrive at line speed.